When a match is rebuilt, the stats columns zeroed beforehand come from a fixed list in the core mediator, not from what the volleyball plays, events and games actually credit. If a column is added on the volleyball side without also going on that list, a rebuild counts it twice. The zeroed set should follow the sport's own credits.

Right now the base mediator's ClearCompTables zeroes the SEASON columns named by KorvexPlayCreditedColumns(), a core-level list. The volleyball side credits its own columns, "INGAME" for instance when marking players in the game. Those two lists can drift apart, and when they do, a rebuild credits a column again on top of a stale value. The fix is to make the base class ask the sport: ClearCompTables will call a pure virtual GetCreditedColumns. Keeping one global list and remembering to extend it is what caused the drift, so I'm not doing that.

In the volleyball mediator, the override just forwards to a helper next to the credit table. The table and the column names, such as kPlixInGameColumn, will live in a new header that both sides include. Because the method is pure, every other mediator subclass needs an override as well: the test fake returns K and PLAYED. Tests that built the abstract core mediator directly have to build the volleyball one instead. A test should check that a rebuild leaves each credited column, INGAME included, at a single count.